When the DXF reader flattens curves that lie closer together than the chord tolerance, the chord points it keeps where curves come near each other can depend on parts of the drawing that are nowhere near those curves. Nested circles read alone and the same circles read with one short line drawn far away should give identical points, bit for bit, and no round should be left out for budget reasons. Today that is not assured. Output should depend only on what lies within reach of each chord, so results are reproducible and do not shift when unrelated geometry is added.

The reader already flattens curves into chords and weighs pairs of chords and points that come within reach of each other. It also carries a budget of pairs, kCapPairsPerPoint and kCapPairsFree, and it counts rounds it gives up on, which GetCapRoundsLeftOut reports. With many nested circles, each chord passes near many others. My suspicion is that the way nearby chords are found depends on the drawing's overall extent, so a line added far away changes which chords get compared, in what order, or whether a round fits the budget. Any of those can move points slightly or drop a round.

I want a lookup that only sees what is within reach. The plan is a grid of square cells about as wide as the reach, laid over the drawing's extent, with coordinates beyond the extent clamped to the edge cells. Each chord goes into the cells of its box grown by the reach when that box covers at most nine cells. Otherwise it goes into cells around points sampled along it, or, in a swept mode, column by column (row by row for a steep chord), into just the cells it comes within reach of. A small slack, well above the rounding of cell edges, keeps rounding at borders from deciding membership. kCapFineCells caps cells per point so a huge sparse extent does not blow memory, and kCapEntryCost charges each chord-in-cell entry against the same pair budget. A coarse grid sized to the whole extent would have made results depend on the extent again.

The edge cases are a far-off entity that stretches the extent and so the grid, crowded nested chords that touch many cells, and steep chords. The chosen points must come out the same whatever the cell layout is, as long as every chord within reach is found.

The test builds nested circles with radii 1 + i/n, closer together than the tolerance. It runs 400 circles at tolerance 5e-3 with a line at 20, and 150 circles at 1e-2 with a line at 50. Each drawing is read alone and with the line. The test checks that no rounds are left out, that the curve counts are n and n+1, and that every point of every circle matches exactly between the two reads.